Path splitting is hand-written in many places, and each place treats separators differently. Some accept only the system separator, some also accept '/', and drive roots such as "C:\" are handled in some places and not in others. The folder list should agree with every other place on what a separator and a root are, and should use one shared notion of the separator.

The folder list calls platform::directorySeparator() at runtime in two spots. The first is chainOf, which splits a path from its root down into folders. The second is relist, which joins path_ and a subfolder name, adding a separator unless the path already ends in one, as a root does. That function is now becoming a constexpr wrapper around pathSeparator from the shared paths header. So I will include that header and use pathSeparator directly, declaring the local one constexpr. I considered keeping the platform call, but it would leave this file reaching into the platform layer for something the paths layer now owns.

Behaviour should not change. The separator value per system is the same, and the joining rule still keeps the separator a root already carries. chainOf still splits only on the system separator, which is worth a later look now that other places also accept '/'. A test should pin that a child of "/" or "C:\" lists as "/name" or "C:\name", and that a plain folder gets exactly one separator.